The rule for which suggested notes "accept the suggested notes" takes lives inside the exchange command handler, so it can only be tested through a slow window test, and the loop case is not tested at all. The rule is: the pen selection's frames and bands, else the loop, else the whole recording. It should sit with the suggested-notes logic, documented there and tested directly, with the command's behaviour unchanged.

Today ExchangeCommands::accept_suggested_notes builds a NoteArea covering the whole recording. It narrows that to the pen selection's frames and bands when selection_bounds finds one with DrawMode::pen_select, and otherwise to the loop when marks.loop_shown(). The only test is a WindowUndo case that triggers the menu action. It covers the selection and the no-selection case but never a loop. I'll move this choice into the suggested-notes module as a free function taking the drawing, the frame count and the loop's first and end frames. The command then just passes marks.loop_first and marks.loop_end. The draw_edit include moves with it. Passing plain ints keeps the function free of the practice marks type. The loop counts as set when loop_end > loop_first. I still need to check that this matches what loop_shown() means, probably an empty loop is 0, 0.

The selection's last frame is inclusive, so the area's end is last_frame + 1. The existing window test can go; the one-step undo is exercised elsewhere. The unit test should pin down the whole recording with no loop, the loop's frames, and a selection winning over a loop. The selection case should cover two selected cells, so the frames and the low and high bands all come from the selection.